The runner's script language has verbs for queuing answers to the plug-in's file, folder, colour and project dialogs, but their forms and mistakes are not pinned down by any test. A script author needs every accepted form to run cleanly and every bad line to fail with a message naming its line. A trailing comment after a line's words must also work, so scripts stay readable and errors stay easy to find.

The runner test file has one test that drives the plug-in and writes a PNG of a view, through RunScript on a temporary directory. I still need to check in the runner code how each answer verb parses its arguments and how it reports errors. I want one test that runs a good script using every form: file with several names and a trailing comment, file cancel, folder with a path and cancel, colour with three numbers and cancel, project with and without a revision, and project cancel. That script must end with status 0, and the output goes into the failure message so a break is easy to read.

Next is a small table of one-line scripts, each expected to exit with status 1 and contain a specific message. Colour 256 0 0 and colour red both give "line 1: colour R G B", which fixes the 0–255 bound and the numeric check. A project with a non-numeric revision gives "line 1: bad revision two". A bare folder gives "line 1: cannot read", and tab 1 gives "line 1: no tab 1". Each case is a separate script so the line number is always 1. The directory is removed at the end, as in the existing test.